On the command line, a firmware upgrade shows only a bare percentage while it runs. The window shows bytes sent, rate and time left. Both should show the same detail, word retries and results identically, and time each attempt from when it started.

Today UpgradeBatch keeps one QElapsedTimer per job, `clock`, which starts only on the first attempt. The dialog keeps its own per-row attempt clock and restarts it when `retrying` fires. The Runner has no attempt clock at all, so it can only print "%1%". The wording helpers UploadOutcomeText and UpgradeResultText sit in this header beside the batch. TransferText lives in the dialog. Each caller appends its own "; starting again" or attempt count. To share the text, I'm moving those helpers into a separate firmware text unit that both frontends include. I'm also giving each job an `attemptClock` that restarts on every startJob, next to `clock`, which still starts only when attempts is zero.

The batch owns the attempts, so it is the right place to time them. Neither frontend should track them separately. I'm exposing this as attemptElapsedMs(target), which returns -1 for an out-of-range index or a job that has not started yet. Callers must treat -1 as "no rate yet". The dialog's row clock probably goes away and needs a look. Tests should pin down three things: -1 before the first start and for bad indexes, a reset on retry, and `clock` staying unreset.